When the global hot key summons the calendar, the window is brought forward through a general app activation. Nothing ties that to the key press that asked for it. The calendar should come forward on behalf of that specific press, so the desktop can recognise a user-initiated request and actually give the window focus.

Right now HotKey takes a std::function<void()> action. The platform press handler is also argument-less, so by the time the deferred action runs on the main queue, nothing about the triggering press is left. AppDelegate::show therefore falls back to platform_.application.activate() before makeKeyAndOrderFront. I want to pass the press through instead. GlobalHotKeys::installPressHandler hands a UserInput to the handler. HotKey captures that UserInput by value into the mainQueue_ async lambda and calls action_(press). The action signature becomes std::function<void(const UserInput&)>. The existing alive_ weak_ptr guard stays around the call, so a destroyed HotKey still does nothing.

Every caller has to follow. AppDelegate's toggle and show take the input, with a default of empty for callers that have no press. The destructor's reset handler takes the new argument. The test fakes pass explicit lambdas. The HotKey test should record each press's time and check that the deferred actions see them in order, e.g. 100 then 200, only after the queue drains.